The contacts-failure test in the adapter handout tests spells out the same three checks after every injected failure. Each time it checks that GetContacts reports GET_CONTACTS_DB_FAILED, that the out pointer is null, and what the adapter kept in m_pContactsFolder. Then it resets the poison value by hand. The copies make it hard to see what actually differs between the failure points. I'd like each failure point to read as one line naming what the adapter should still hold, with the assertions unchanged.

Today the test arms three faults in turn: CoCreateFreeThreadedMarshaler, the default contacts folder via FailDefaultFolder, and CoMarshalInterThreadInterfaceInStream. After each one it repeats the same group of checks. GetContacts must return EPimAdapterResult_GET_CONTACTS_DB_FAILED, contacts must come back null, and m_pContactsFolder must match an expected value. Before the next step, contacts is reset to kPoisonContacts. The only thing that changes between steps is the expected folder. It is null for the first two faults and outlook_.contactsFolder for the marshalling failure.

I'll put the repeated group in a local lambda inside the test. It captures contacts by reference and takes the folder the adapter should have kept. It also resets contacts to the poison value at the end, so the setup for the next step stays in one place. A fixture member would be overkill here. The checks touch the test's own local contacts variable, and only this test uses that exact sequence. The shared fixture already gets helpers for logon-object checks, but this one belongs in the test.

One edge case is the pointer type. The old code cast outlook_.contactsFolder to MAPIFolder* for the comparison. With the lambda parameter typed as MAPIFolder*, passing the fake folder converts implicitly, so the cast is no longer needed. Passing nullptr also works. Resetting the poison after the last call is harmless because nothing after that reads contacts. The checks that follow stay as they are: the reference count of 2 on the contacts folder and m_pContactsDatabase being null. The test still pins down that early failures leave no folder, a late marshalling failure keeps the folder with one extra reference, and no database is ever created.